Running a route today changes the caller's own settings and polar. A single run writes the power in force back into the settings. A wind scan changes Variation and only puts it back afterwards. A scan over several polars swaps the boat's polar for each file, so a window that paints the polar while the scan runs shows the wrong boat. Runs should only read what they are given.

Runs should also stop at configurable bounds on stored points and on isochrones per leg. A scan should end after a run that hit a bound, and the user should get a one-line reason.

Today `runRouting` takes a mutable `RunSetup&` whose `params` and `polar` are non-const pointers, and the `Scanner` writes through them. The plain path sets `p->powerInForce = p->power` on the caller's settings. `scan()` works on `*setup.params`, so the polar scan leaves `powerInForce` changed and the wind scan saves and restores `variation` around its series. The several-polars branch copies the boat's polar into `inUse`, moves each loaded file into `*setup.polar`, runs, and assigns `inUse` back at the end. Anyone reading the polar during the scan, such as the window painting it, sees each scan polar in turn. The restore also happens when a cancelled run breaks the loop.

My fix is to make the setup truly read-only. The `Scanner` gets its own `RoutingParameters params`, copied from `*p`, and a `const Polar* polar` that starts as `setup.polar`. `run()` points `in.params` at the copy and `in.polar` at the current polar, and reads power, variation, method and the polar name from those. For several polars, each file is loaded into a local `scanPolar`. The `polar` pointer goes to it for the one run and is reset to `setup.polar` right afterwards, before the decision to break. The pointer never outlives the local it points to.

I could instead keep the mutation and lock the polar while the window paints, but that adds locking across threads for something that needs no sharing at all. I could also hand the window a copy, but the run is the one that should not touch shared state. So `RunSetup::params` and `polar` become pointers to const, and `runRouting` takes `const RunSetup&`. The wind scan's save and restore of `variation` can stay, since it now acts on the scanner's copy and the summaries after it still need the saved value back. Any caller that relied on `powerInForce` being written back needs a look.

For the bounds, `RunSetup` gains `RunLimits limits`, passed through `in.limits` to the methods. The result records the limits in force, and each `RunSummary` records `out.limit`. Stopping at a bound gives `kStatusTooLarge`. Today every scan loop continues unless the status is `kStatusCancelled`. A run that hit a bound would probably hit it again on the next setting, and waste the time and memory the bound exists to save. So a small `scanGoesOn` check stops the series on either cancelled or too large, and arrived and not-arrived runs go on. The several-polars loop uses the same check.

The user-facing reason comes from `limitMessage`. It walks the summaries and returns one line for the first run stopped by `StoredPoints` or `FrontsPerLeg`, quoting the bound's number from `result.limits`. It returns an empty string when no run stopped at a bound. Its wording has to match what the callers display.

Tests should cover the following. A several-polars scan leaves the fixture's polar name and table unchanged, checked inside `afterFront` during the run as well as after it, and leaves `powerInForce` at whatever the caller set. The summaries carry the scan polars' names, and the faster polar gives the shorter route. A run with a small `storedPoints` bound ends with exactly one summary with status `kStatusTooLarge`, and `limitMessage` returns the expected line. With default limits the message is empty. At the method level, each bound should stop the run with the matching limit and status and leave a continuous route.